The program judges in two places whether a file in the settings folder is one of the engine's own journals or a file the user may keep under other names, and the two rules differ. The start-up check and the engine's opening of files should always agree.

Today SettingsFolder::NamesAt treats any name that starts with the database's file name plus a dash as the engine's own, single-named file. The engine-side routing (Routed::Names) looks instead for the endings "-journal", "-wal" and "-shm". A name that meets one rule but not the other gets a different SafeFile::Names at start-up than at open. I keep the ending-based rule, since it names exactly the engine's journals.

I place the rule in EngineFiles under the name NamesAt. It takes a QByteArray, because both callers already hold the encoded name (item.name and routed.rest). SettingsFolder then calls EngineFiles::NamesAt, and its header no longer needs SafeFile.h. While here, I also gather the copies of Same into SafePath. A test should check that the three journal endings give Names::One, and that the database and the other settings give OwnMay.